After the editor records the state of the user's catalogue elements, there is no way to ask whether any of them that the open project holds have since been changed, by name or by value. Callers need this to know whether there is anything to undo or report.

basedatosHU already keeps recuerdos_ from Recuerda, each holding the element pointer, its serie, the name it had then and its id. Deshaz walks these and puts back old values and names, returning what went back. Nothing answers the question without acting on it, and calling Deshaz just to see whether its result is empty would undo the very edits I only want to detect. So I am adding a const query over the same records.

Each record counts only if the catalogue still holds the element (Tiene), its serie still matches the one recorded (probably so that a freed pointer reused by another object is not compared), and it is registered in the given project (Registrado). Records failing any of these are skipped, much as Deshaz leaves one whose element is gone. A record counts as changed when name differs from nombre or calcular_hash() differs from id. Tests should cover a rename alone, a value edit alone, no edit (false), an element dropped from the catalogue, and one held by the catalogue but not by the project.